Several test files each build the main window the same way: a program folder, scripted dialogs, a TForm1, and opening the house project. The copies have already drifted apart. These tests should share one main-window-with-project-open fixture so that setup stays consistent and lives in one place.

In the search-lists test, SearchListsTest is its own fixture. It holds a ProgramFolder, ScriptedDialogs and a TForm1 built from folder.Path() and &dialogs, and its SetUp asserts that OpenProject(folder.House()) succeeds. The main-window test file defines the same thing as MainWindowTest on top of UnopenedWindowTest. The camera tests have a fixture without the open and call OpenProject in each test body. The history tests build everything by hand inside plain TESTs. I'm moving UnopenedWindowTest and MainWindowTest into a shared MainWindowFixture header and turning SearchListsTest into an alias of MainWindowTest. That drops the ProgramFolder, ScriptedDialogs and TForm1 includes here in favour of the new header. I chose an alias over a subclass because nothing in this file adds members.

The other users change along with it. CameraMainWindowTest becomes an alias too, and its per-test OpenProject calls go away because SetUp now does the open. The history tests become TEST_F on an alias. Their retention-settings test needs no window, so it moves under a separate HistorySettings suite name and stays a plain TEST. The existing tests are the check: the search-list entries must come out the same as before.